The panel device tests cover one lifecycle in two overlapping tests. One checks that nothing happens without a device and that setScene fills the lists once the panel has started. The other, using a headless provider it controls, checks that setScene recreates the device and places the camera. Each repeats part of the other's setup. The first cannot count device creations, so it never proves that the steps before start create no device. I want one test that follows the panel from construction through start to setScene and checks everything along that path.

Right now the first test builds a plain TestPanel with no provider scope. It checks that construction and a windowless renderFrame leave device() null, and it runs the other steps before start that should leave it null. It then calls start, resizes polygonMeshes to one entry, and calls setScene with a single MeshObject. It checks that meshObjects has one entry, textLabels is empty, polygonMeshes is emptied and a device exists. The second test installs a HeadlessControl through a ScopedHeadlessProvider and uses StartedPanel. It checks that devicesCreated is 1, sets cameraX, cameraZ, the camera's dirty flag and stopDrawing, and calls setScene with empty lists. It then checks that devicesCreated is 2 and that firstPersonCamera is tied to the new device at the expected position.

I'll merge them into one test that installs the HeadlessControl scope before the TestPanel is built. This is stronger than either test alone. The scope is active from construction, so a devicesCreated of exactly 1 right after start shows that none of the earlier steps created a device behind the null checks. I'm not keeping StartedPanel, because it starts at construction and would skip the pre-start phase I need to observe.

After start, the test sets up both the seventh list and the camera state. A single setScene call with one MeshObject then has to give the list results and the device and camera results together: meshObjects has one entry, textLabels and polygonMeshes are empty, devicesCreated is 2, the camera uses panel.device(), and position x is 1. Setting stopDrawing before that call stays as it was. The test name should describe the whole sequence. Some tests in other suites are being merged the same way, so these fit the same pattern.